Entities cannot carry a material shader set of their own, and nothing tells the renderer which shaders an entity should be drawn with. The wanted outcome: a game can give an entity its own shader set, and otherwise the entity falls back to its model's per-surface effects. This lets models with custom materials render correctly without per-entity setup.

The entity today carries a mesh pointer and a custom texture set held by smart pointer, but nothing about shaders. The model now knows each surface's effect (library, effect name, params, inclusion tags) and can build a default shader set lazily through GetDefaultShaderSet. The entity needs to hold an override and pick the set to draw with. I mirror the custom texture set: a smart pointer member, a getter, and a setter. The active set is the entity's own if present, else the mesh's default, else null. The mesh may be null, so I check m_pMesh before asking it. GetDefaultShaderSet is non-const and caches on first call. Calling it from a const entity method through the raw pointer is fine.

I define the setter and the active lookup in the source file and include the shader library header there. The header only forward-declares the class, but the smart pointer assignment needs the full type. Serialization probably should not save the override yet. Tests should pin down three cases: an entity with no mesh gives null, an entity with a mesh falls back to the mesh default, and an explicit set wins over the default. Clearing it back with null should restore the fallback.